Every embedded database connection is opened in SQLite's fully serialized mode, so SQLite takes a mutex on every call, even though a connection is only ever used by one thread at a time. That costs time for no benefit. Connections should open without per-call locking.

In EmbeddedConnection::open, the main QEL file goes to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, the connection runs in whatever default mode the SQLite build has. That is usually serialized, which locks the connection mutex on each prepare, step and similar call. Our design gives a connection to one thread at a time, so that locking only adds overhead. Adding SQLITE_OPEN_NOMUTEX opens it in multi-thread mode instead.

I change the connection flag rather than the process-wide configuration through sqlite3_config. The flag is local to this open call and does not depend on initialization order. It still relies on the library being built thread-safe, which the flag cannot turn on. The error path (errmsg or errstr, then sqlite3_close_v2) stays as it is. Other places that open a sqlite3 handle, such as attached files, probably need a look for consistency. The main risk is any code that shares a connection across threads at the same moment; that needs checking. Tests should confirm that open still succeeds and that normal queries behave the same.